When a DVD recording is stopped with authoring turned on, the IFO files are written for each disc folder. If one folder cannot be finished, for example because the disk has no room left for its files, nothing tells the user. The stop appears to succeed, and the folder is silently left without its IFO and BUP files. The user should get one warning after the progress box has closed. It should name each folder that failed and give the writer's reason, so the user knows which folder to author again. The other folders should still be authored, and the stop should still count as done.

Right now StopRecording in CXCore walks the folder list from splitState_->firstFolder and calls ifoWriter_->WriteIfoFiles on each node. It ignores the return value. After the loop it sends OnIfoProgress(100, this) so the progress box closes, then releases the writer. A folder the writer could not finish looks exactly like one it did finish. The writer already exposes GetErrorText, but nothing reads it, so the reason is lost too. The recording itself has stopped by then, so I don't want the stop to return false. Capture has ended and the state goes back to previewing. Only the authoring of some folders is incomplete.

My plan is to keep the loop going after a failure and let the remaining folders still be authored. For each failure I collect the folder path and the writer's error text, guarding against a null text. After the 100% progress message I show a single message box, and only if something failed. It starts with TxtAuthorFailed, lists each failed folder on its own line followed by its reason, and ends with TxtAuthorAgain so the user knows the folder can be authored again. The caption is TxtAuthorCaption. It is owned by ownerWindow_ and is a task-modal warning. One box for all failures is better than one box per folder, which would pile dialogs on a user who has run out of space. Showing it after the 100% message is deliberate: the progress box has to be gone first, or the warning would sit behind it or compete with it. The new strings need to exist in the text tables; that still needs checking.

There are some edge cases. Several folders may fail, and each should appear once in the order it was tried. Folders that succeeded must not be named. If the writer gives no error text, the folder is still listed. The early path where ifoWriter_, splitState_ or job_ is missing stays as it is and returns false.

The test fake for the IFO writer currently always returns true and reports an empty error. I'll give it a static `failing` substring. Any folder containing that substring fails with a "Cannot write …VIDEO_TS.BUP: No space left on device" message, which is then returned by GetErrorText. The fixture's SetUp has to clear it between tests. The existing authoring test already pins down that the core ends in Previewing.

The new test builds a second folder node, DISK_1, after the first, and sets failing to "DISK_1". It then checks several things:
- StopRecording still returns true.
- The writer ran twice, so the failure didn't stop the loop.
- No box existed when the 100% progress arrived.
- Exactly one box appears, owned by the 0x777 owner window.
- The box contains TxtAuthorFailed, the failed folder path followed by a newline, and the "No space left on device" reason.
- The box does not contain "DISK_0".
- The core is back in Previewing.